The customer screen has two gaps that clerks run into. After a search narrows the list, clicking a column title should show every customer again, sorted by that column, with the search box cleared. It should not sort only the search result. And when a clerk deletes a customer that another clerk has already deleted, the screen should say the row is gone and refresh the list. It must not quietly remove that customer's books as if the deletion had happened.

I am adding two cases to the customer screen tests. The search test ends with one match in `cust_grid`. From there I click the title of column 0, then search again and click the title of column 1. Each time every customer should come back, ordered by the clicked column: codes A001 through D001, then names 가나건설, 다라상사, 마바산업, 조달청. The `find_edit` box should also be emptied. Without a click on the title itself I would only test the model, so I cast the list to `QTableView` and click the horizontal header's viewport a few pixels inside the section. That is why the test needs the `QHeaderView` and `QTableView` includes. Whether the screen already drops the search on a title click, and how it sorts, still needs a look in the screen code.

For the deletion case, a second connection from `f.t.openAnother()` deletes C001 after I have chosen it. I then press `delbtn`, answer yes, and enter the password. The prompter's last message should be `kRowGoneOnDelete`, the grid should show A001, B001 and D001, and C001's `r_mast` row should still be there (count 1). That last check pins down that the cascade over the customer's books runs only when the customer row itself is actually deleted. The service tests for the other clerk's edits use the same message, so the screen should surface the service's refusal rather than its own wording.